The search tab keeps its found devices as a list of heap pointers that it owns and frees by hand. It receives search events as raw pointers whose ownership is unclear. The only timing knob it passes to the search thread is a single probe time-out in milliseconds. This makes ownership easy to get wrong. It also leaves no way to hand the scan the rest of the protocol timing, such as the reply gap, which tests and the demo line need to shorten. Devices and events should become values, and the whole timing should travel as one setting.

Today TabSearch holds a QList<DeviceInfo *> named deviceList. It hands that list's address to DeviceModel and frees the entries with qDeleteAll in the destructor. The search thread delivers events through a queued signal as raw SearchEvent pointers, and some receiver has to delete them. That is the same pattern the CLI scan printer works around by wrapping each event in a unique_ptr inside handle(). onSelectDevice also takes a mutable DeviceInfo pointer. On the timing side, setProbeTimeout(int) stores probeTimeoutMs, where 0 means "use the speed rule", and forwards it to the thread. That covers only one of the protocol's delays.

My plan is to let DeviceModel own a QVector<DeviceInfo> and have devices() return a const reference to it, so the tab no longer keeps its own list. Events travel as SearchEventPtr. Handlers such as onDeviceFound and a new react() take a const SearchEvent&, so no one frees them by hand. The probe time-out is replaced by a ProtocolTiming value passed through setTiming. I keep the ProtocolTiming value in the tab and apply it when the thread is created lazily in searchThread(), and also at once if the thread already exists. A timing object is better than adding more int setters: the speed-based default moves into ProtocolTiming::probeTimeoutFor, and an override is a field on the same value. The header now needs protocoltiming.h and searchevent.h instead of a forward declaration.

Other places must follow. DeviceModel's constructor and append, loading and saving the device list, the CLI printer, and SearchThread's setTiming all need updating. Tests should pin the default probe time-outs by speed and show that setting probeTimeoutMs overrides them. They should also check a short scan at the default timing: silent addresses cost the full time-out, and an answer is closed by the reply gap.